Several test fixtures each carry their own copy of the loop that runs a query and turns every row into a "|"-joined string with Null shown as "<null>". Some copies trim the values and some do not. These copies should be replaced by one shared helper, so every test renders rows the same way and any fix only has to be made once.

In TstTortura, filas heap-allocates an ado::Connection with make_unique and opens it on testsupport::TestDb::connectionString(base). It executes the SQL and walks the recordset while it is open and not at EOF. Each field becomes "<null>" when it is null, otherwise its trimmed string, and the fields are joined with '|'. The same loop is repeated in other fixtures, some without the trimming. That copying is the actual problem. The shared support code is getting a free function, allRows(cn, sql, trim), which works on a connection the caller passes in.

This fixture builds its own connection from a connection string instead of calling TestDb::open, and it has no TestDb instance to go through. So I keep the connection, now as a plain stack object since nothing outlives the call, and hand it to allRows with trim set to true. That keeps the current trimming, so existing expectations stay the same. A good test is the one already here: rows with Nulls and padded text should compare exactly as before.